Exporting with `--cited` exits 0 even when some cited keys are missing from the shelf. A script or build cannot tell that the bibliography is incomplete. The summary also says "wrote 1 entries". A partial export should still write what it found but exit 1. Counts should use singular forms when there is exactly one.

Today `--export ... --cited aux` writes every cited entry it finds, names each missing key on stderr ("not on the shelf: ..."), and still returns 0. The only signal of a partial bibliography is stderr text, which is easy to miss in a build. I want the written file kept, since what was found is still useful. The job itself should fail with code 1. That is better than refusing to write, which would throw away good output. The summary line also takes the bare count, so one entry reads "wrote 1 entries". It should say "1 entry", and likewise "1 paper" where other commands report counts.

In this terminal-output test, the keys are full of control characters and the output name is too. One entry is found and three keys are missing. So the exit code becomes 1, and stdout reads "wrote 1 entry to DIR/out\x1b[2J.bib", still escaped. The escaped stderr lines must stay exactly as they are. Other tests that expect "entries" or "papers" with a count of 1 also need a look.